When the command line has stray words in more than one place, for example before the command, after it, and after a "--", the "The following arguments were not expected:" error names them in the wrong order. They should be listed exactly in the order the user typed them, so the message matches the command line and the user can spot the mistakes quickly.

Today the ExtrasError branch in parseArguments takes app.remaining(true) and prints it as is. The comment above it says CLI11 lists these words back to front and that they are named in the order given, but the code does nothing to reorder them. CLI11 actually keeps leftovers per command. The program's own leftovers are the words before the command and the words after a "--" that ended it. The command's leftovers are the ones it did not take. remaining(true) puts the program's list first and the command's after it. So when stray words appear both after the command and after a "--", the order in the message breaks.

I want a small helper that rebuilds the typed order. It starts from app.remaining(false). With no subcommand parsed, that list is the answer. Otherwise it takes the first subcommand's remaining(true) and inserts it into the program's list just after the words that came before the command. I find that split by looking up the command's name in args. I count on the program taking no word before the command, so every earlier argument is an unexpected one. That assumption needs a check against how the options are declared. I clamp the position to the list's size so a miscount cannot index past the end. One weak spot: std::find matches the first argument equal to the command name, so an earlier word spelled like the command could shift the split. A test should mix stray words before the command, after it and after "--" and check the exact order. It should also cover the single-word message and the no-subcommand path.